Today the desktop start-up sequence lives entirely inside the desktop entry function: the OS check, the demo mailbox, the single-instance lock, the wake-up wiring, the main loop and saving on exit. Nothing else can start the real window with the same behaviour. A screenshot tool, for example, needs the demo mailbox and the main window running exactly as a user would see them. The desktop entry should become a thin caller of one reusable session that does the whole start-up, can be asked to quit, and hands back a start-up exit code or runs the event loop.

RunDesktop does everything itself today. It builds TfmMain and refuses unsupported operating systems with a question box, returning 1. With --demo it starts a TDemoMailbox, shows its error and returns 1 if that fails, and otherwise points options.DataDir at the demo data. It then creates TPravonCore and a TInstanceLock and switches on RunStartup. AlreadyRunning sends a wake-up and returns 0. AccountFileFailed saves and returns ExitCode::AccountFile. After that it connects WakeUpRequested to BringToFront, shows the window, runs app.exec() and calls SaveOnExit. Because all of this sits in one function inside an anonymous namespace, no other program can reach the window and core in this state. That blocks anything that wants to drive the real UI, such as a tool that renders pages to PNG.

I am moving the whole sequence into a TDesktopSession in app/ui, configured through a TDesktopOptions struct. Demo is one option. A start-check delay is probably worth another, so a tool can set it to zero. Start() returns kRunning or the exit code the old code returned, and Exec() runs the loop and then saves. RunDesktop keeps the display check and application names, sets Demo from --demo, and forwards the result of Start() when it is not kRunning. It no longer includes MainWindow, DemoMailbox, OsVersion or SingleInstance.

Termination signals used to just quit the app. Now OnTerminationSignals routes them to session.Quit(), so the session can save and close in order instead of the loop simply stopping. I also set setQuitOnLastWindowClosed(false), which means closing the window no longer ends the loop by default. Quitting has to go through the session, and the window's close handling needs a look so that closing still ends the program. Tests should pin down the exit codes for unsupported OS (1), demo failure (1), already running (0, with a wake-up sent) and account-file failure (ExitCode::AccountFile, after a save). They should also check that a signal during Exec still leads to SaveOnExit.